The scan settings dialog (the one opened from the toolbar's Settings button) is English-only. Its window title, the "content only" checkbox, the "All types" button, the explanation above the file-type tree and the "tick at least one type" warning are all hard-coded English. So a user who picks another language still sees this dialog in English. It also stays wrong if the language is switched while the dialog is open. All of its texts should come from the app's translated strings and should update at once when the language changes, as the main window now does.

Today CScanSettingsDlg builds its texts from QStringLiteral in the constructor. The window title is set with setWindowTitle. The rawOnly checkbox gets its caption through its constructor. The "All types" QPushButton and the explanatory QLabel are local objects created with their English text. accept() passes a literal "Please tick at least one file type." to Tell. Nothing in the dialog reacts to a language change. The main frame now calls AnnounceLanguageChange() instead of retranslating pieces by hand. That probably means every open widget gets a QEvent::LanguageChange and has to redo its own texts.

I'll follow the same pattern the main frame uses, Retranslate() plus changeEvent(). The label and the button need to be reachable after construction, so they become members, typesText and allTypes, created empty in the initializer list. rawOnly is created empty too. The constructor calls Retranslate() once before Show(LoadScanSettings()), so first display is correct. changeEvent calls Retranslate() on LanguageChange and still forwards to QDialog::changeEvent. Retranslate sets the title, the checkbox, the button and the label from Text(...) with new string ids: kStrScanSettingsTitle, kStrRawOnly, kStrAllTypes and kStrCarvedTypesText. The warning in accept() uses kStrTickOneType. Translating just once in the constructor would be simpler, but it would miss a switch while the dialog is open. The main window's move to change events suggests that case is now expected.

The header has to declare the two new members, Retranslate() and the changeEvent override, and include QEvent. The string table needs the five new ids with the English wording kept as the default, plus translations for each supported language. The existing English texts carry over exactly, including the note that Digital Media Recovery finds only pictures and multimedia. I'll keep the object names (allTypesButton, rawOnlyBox, rawTypeTree) unchanged so existing tests that find widgets by name still work. The group names in the type tree are not retranslated by this change. That may deserve a later look.

A test should open the dialog, switch language through the same path the main frame uses, and check that the window title, rawOnly's text, allTypesButton's text and the label's text all change to the new language's strings. It should also check that accepting with every type unticked shows the translated warning and leaves the dialog open. A plain construction test should confirm the English texts are unchanged when English is selected.